Right now a message that an earlier run already stored gets offered again as if it were new whenever it was left on the server. Cached header lines are also matched only by slot and size, so a renumbered mailbox can show the wrong line. The header pages should flag messages that were received before, and "a" should skip them. Cached lines should follow each message's server id when the server supplies one.

Today each HeaderEntry has only a size, a line and a retrieved flag for this run. BuildHeaderList fills sizes with LIST, then trusts a cached line when it matches on slot and size, and fetches the rest with TOP. Nothing records what previous runs stored, and a slot number says nothing about which message sits there once other messages are deleted. So I give each entry the server's UIDL id, left empty for servers without UIDL. I also give it a flag saying that id is in the received state. The cache then matches by id and size first and by slot and size second, so servers without UIDL keep working. A broken UIDL listing fails the build the same way a failed header fetch does.

For the pages, I add ShownLine. It writes "*" into the blank right after the number, so column widths stay the same and the stored line is not changed. The pager and the delete confirmation both use it. MarkReceivedBefore only reads the state. If every id is empty or the file cannot be loaded, it leaves every flag false. Tests should check the "*" placement, lines with no blank after the digits, a server with no ids, and a cache hit after messages are renumbered.